The report tests build their measurement tables with a private row struct and a table builder. That builder creates a measurement file dated 9 March 2012, opens it, and appends rows with fixed date, time and ST values plus per-row T_1, T_2, P_1 and COMMENT. The new Excel export needs tests that start from the same kind of table, and copying this code into a second test would let the two drift apart. The fixture should be shared, so both suites build identical tables from one definition.

Today the report test keeps everything inside its own file. A `Row` struct in the anonymous namespace holds n, t1, t2, p1 and comment. The `table` member removes any old file, creates a measurement file dated 2012-03-09, and opens it with `measurementRequirements()`. For each row it appends N, the fixed DATE "09.03.2012", TIME "10:00:00", ST "1000" and the per-row texts, then posts. `numbered(count)` makes rows with T_1 = 100 + n, T_2 "300", P_1 "2,5" and an empty comment. None of this is report specific, so the export tests will need exactly the same thing.

I am moving it to a header, tests/output/report_fixture.h, in the `test` namespace: a `ReportRow` struct, `reportTable(path, rows)` and `numberedRows(count)`. The class keeps thin `table` and `numbered` members that delegate. That way the many existing call sites, which pass a file name and rely on the temporary dir, stay untouched. `dir.filePath(name)` is still resolved here, because the fixture should take a full path and not own a directory. The path-taking helper also has to keep removing any existing file first, since tests reuse names.

The fields and the fixed values must move over exactly, because page-text assertions depend on them, including "2,5" with a comma. The existing report tests are what pin this refactor down: they must still pass unchanged. The new fixture header and its build entry need to be added, and any CMake test source lists probably need a look.